The card-information screen needs a way to read a control card's information list and turn it into the rows the user sees. Those rows are the "Type" row with its size prefix and communication mode, plus UDisk, RS485, font chip, infrared and decoder support. The behaviour must be pinned down by tests, including how the rows read on firmware before version 3. When the port sits behind a PL2303 USB-to-serial adapter, the screen should also show the existing remark about that adapter being unstable, and it should do so without changing the port's settings.

The card-information query has to do two things. It sends the info request over the configured port, and it turns the reply into display rows. The reply carries the firmware version and the model, then a list of (id, value) pairs. I want the reader to run on a worker thread against a port and a card type, with a timeout, so the same call works in a test against a fake card. It should hand back a result holding the row texts, a possibly updated target, and a flag for the adapter remark.

The mapping rules are where mistakes would hide, so I am writing them down exactly. The "Type" row is "ZU" plus a size name taken from the card type, from "04K" up to "128K" for types 0 to 5, followed by the communication mode. With no pairs at all the mode is "Serial Com/UDisk". Pair 7 selects GPRS, SMS, GPRS-TTS or SMS-TTS for values 0 to 3. SMS-TTS also sets the target's cardSubtype to 11. Pair 15 selects the asynchronous voice variants: value 4 gives Ⅱ, 0xFF gives Ⅰ and 1 gives Ⅲ. Pairs 7 and 15 override any mode already set. Pair 6 (Synch Voice), pair 3 and pair 14 with value 1 (Asyn Voice-Ⅰ) only set the mode when none is set yet. Order within the list therefore matters, and the test must include mixed lists, not only single pairs.

For the other rows, pairs 2 and 5 mark RS485 and infrared as "Supported". Pair 1 marks the UDisk as supported. Without it the UDisk row reads "Unsupported", and a pair such as 9 does not change that. Pair 4 is the font chip. 0xFF means "Custom". Otherwise only the low nibble counts, so 0x21 and 0x01 both map to the 16-dot chip and 0x32 to the 24-dot one. Nibbles 1 to 5 name a chip and anything else is "Unsupported". Pair 14 is also the decoder bitmask: bit 0 is SSF, bit 1 MP3 and bit 2 WAV, joined with ", ".

Firmware below 3 ignores the pairs. The capability rows stay "Unsupported" and the UDisk row shows the unknown text. The row strings, the unknown text and the adapter remark are user-visible, so the tests compare them character for character. Any wording change should then be a deliberate one.

For the adapter, the reader should detect a PL2303 behind the port's device path and set the remark flag. It must leave portSettingsChanged false, because the remark is informational and must not reconfigure the link. The remark text should come from a single accessor so the dialog and the test share it. Without the adapter, the flag must stay false.

On the test side, I need a helper that builds the info reply from model, firmware and pairs. It should sit next to CardAt in the fake-card support. Whether it already exists, and whether ScopedPl2303 can fake the adapter by device path, still needs a look. A small local helper that starts a fake card, scopes the ports and runs the reader keeps the table-driven checks short. Each failing expectation should print the pair id or the list size so a broken row is easy to find.